Restoring the window from the tray does not work on StatusNotifierItem trays such as KDE Plasma, GNOME's AppIndicator extension or waybar. Those trays send one activation per click and never send a double click, so the minimised window cannot be brought back by clicking. A click should restore it there, while old X trays keep restoring on a double click.

Today MainWindow builds a TrayIcon whose onActivated emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick, and TrayMinimizer::restoreFromTray is wired to that signal. On an XEmbed tray this is correct, because a double click comes as one Trigger followed by one DoubleClick. A StatusNotifierItem tray sends Trigger alone, so restore never fires. The gesture that restores has to depend on the kind of tray. I plan to rename the signal to restoreRequested, because it no longer always means a double click, and to let Desktop report the tray kind.

TrayIcon has no access to the desktop, so MainWindow passes it a probe lambda that calls desktop_.trayKind(). The tray kind is only worth asking for once an icon exists. For that reason the QSystemTrayIcon is created lazily on first use. The icon, menu and hint set before then are kept and applied when the icon is made. The test fake desktop needs a trayKind as well. Tests should check that each kind restores only on its own gesture, that the probe runs exactly once, and that nothing is probed before the icon is first shown.